When a page posts a change to the look, the answer carries only the look. The page then has to ask again to get the first image, which adds delay to every edit. The change's answer should bring the look's first image with it whenever that image is ready quickly.

Today Service::post_look applies the change and returns look_answer(state), and nothing more. The browser then has to call /api/frame separately to get anything to show. The coarse first image only takes milliseconds to make, so the extra round trip is a real cost on every edit. I'll move frame building out of Service::frame into a shared frame_json helper. post_look will then wait on worker_.newer_frame for up to limits_.first_frame_ms for the new generation's first image. If that frame matches state.generation, I'll attach it under a "frame" key. If no frame is ready in time, the answer stays as it is, because the page can still ask for the image afterwards. post_look also needs to accept the same scale query as the frame endpoint.

The test for this endpoint has to account for the new "frame" key. It should assert that the key is present and that its generation is 3, then erase the key before checking the rest of the look as before. Beyond that, compression matters. The content type will change to "application/json; charset=utf-8" so that cpp-httplib probably stops applying brotli to base64 PNGs, which do not compress. A socket-level test should check for no Content-Encoding, and that the answer carries a frame with level 1 and a data-URI PNG.